Symbols can only be defined today as a flat list of path shapes. Their geometry is the concatenation of every shape's segments, and their bounds come straight from that. Symbol art that carries structure needs to be accepted: a tree in which clips or masks can hide parts of the drawing. For such art, a symbol's definition bounds and each placed instance's bounds should reflect what is actually visible. A symbol whose art ends up drawing nothing should be refused with a clear error. Adding a symbol should also leave the document unchanged if anything fails partway.

Right now `Document::AddSymbol` takes a `std::vector<PathShape>`. It parses each shape's `pathData` with `ParsePathData`, labelling errors "symbol 'name', shape N", and appends every segment into one `geometry` vector. It takes `SegmentExtent` for the reach values and `SegmentBounds` for the rounded `KvRect`. `Bounds` of a placed instance re-runs `SegmentBounds` with the instance's matrix. That works only because all art is flat. Once a symbol's art is an `ArtTree` with clips or masks, a union of all segments overstates what is drawn, and it can hide the case where nothing is drawn at all.

I'll change the signature to take `const ArtTree &` and run `CheckArt` first, with one `where` string ("symbol 'name'") reused by every later error. Plain art should keep its current behaviour and cost. So when `IsPlainArt` holds, I flatten with a small local helper that parses each shape via `Shape()->pathData`. For the location it uses `ArtChildName("", i)` instead of the old hand-built "shape N", so plain and structured art name children the same way. Otherwise I build an `ArtOutline` from the tree and ask it for its extent under `Widened(kIdentityMatrix)`. If that extent is inverted (left beyond right), the clips or masks hide everything and I throw "its art draws nothing". The bounds then become `Rounded(extent)` in both branches, replacing `SegmentBounds` here, so the finite-range check applies to either kind. The entry keeps the outline, and `Bounds` prefers it when present, widening the instance's matrix. I could have kept one path and always built an outline, but plain art is the common case and the segment code is already tested. Keeping the plain path means existing symbols come out the same, provided `Rounded` over the `SegmentExtent` matches what `SegmentBounds` returned. That is worth checking.

The old code emplaced into `entries_` before filling the entry and only pushed to `symbols_` at the end. A throw between those two points, even from allocation, would leave the two vectors out of step. I'll build the `Symbol` value first, call `MakeRoomFor` on both vectors, then fill a standalone `unique_ptr<SymbolEntry>` and push both at the very end. After the reservations nothing should be able to fail. The entry's index still comes from `SymbolCount()`, which is unchanged until the push, so it stays correct.

Other work goes with this. The header comment and declaration change to the `ArtTree` signature. The script reader has to produce an `ArtTree` through the shared JSON art reader instead of its own `ReadShape`/`IsColour`. Callers of `AddSymbol` elsewhere probably need a look. The parser now reports subpaths and whether each one is closed, which the outline presumably depends on.

Edge cases to cover: an empty tree is still refused before `CheckArt` runs. A fully clipped tree is refused with the new message. A clip that only trims the art shrinks the bounds. Bad path data deep in the tree reports the symbol and the child. An extent beyond float range still reports the single-precision error.

Tests should pin plain-art bounds to their existing values and check clipped-art bounds for both the definition and a transformed instance. They should also assert the "draws nothing" error, and that after any failure `SymbolCount()` and the entries stay unchanged and aligned.